The exercise window loads its logo and its full-screen background by resource path, through QIcon and QPixmap. That goes through an image reader and copies the pixels on each load. The window repaints every second while the clock runs and reloads the background whenever its size changes. It should show these pictures straight from the pixels the resources already hold.

CadreExercice builds its logo with QIcon(images::kLogo).pixmap(161, 97). In paintEvent it rebuilds m_fond from QPixmap(QString(images::kFondEcran)) whenever the cached size no longer matches size() times devicePixelRatioF(). Both paths hand the resource to Qt's image reader for our raw format, which decodes and copies pixels the resource already holds as they are. The images header is gaining images::pixmap() and images::icone(), which take the pixels in place and pick the @2x picture on screens of two pixels a point. I use those instead of building my own QImage over the resource data here, so that every window shares one way of loading.

The logic stays as it is. The logo is still cut to 161×97, and the background is still scaled with the device pixel ratio and cached. Only the source of the picture changes. The other windows, the two button helpers in apparence and TfQuitter and TfMagneto, need the same switch. A test should check that images::pixmap gives the same picture as the reader for every name in images::kToutes. It should also check that kFondEcran and kFondAccueil point straight into the resource data, past the header. An unknown path should give a null pixmap.